The production-material consumption summary report (Rpt433) carries its own copy of code that the production scheduling report (Rpt430) also has. That copy covers the test_firter and Getdata test hooks, the random choice of item-code bounds, and the "first value of a query" helper. The two copies have already drifted in small ways, and every fix has to be made twice. I want Rpt433 to keep exactly the same automation surface and test behaviour, with that logic living once in the schedule-report group. Rpt433 should keep only what is specific to it: the criteria it fills in.

Today the Rpt433 constructor registers the two test hooks itself. It passes lambdas to DefineTestHooks that forward to its own test_firter and Getdata. test_firter sets g_bLongNumber, queries t_ICItem ordered by FNumber and raises NoCurrentRecord when there are no rows. It then seeds an mt19937 from the steady clock. The lower bound is a random index in the first half, and sometimes index 0. The upper bound is a random index in the second half, and sometimes n−1. Both indexes are clamped into range before the FNumber is read. Getdata runs GetRptSchedule(BuildSql()) and stores the rows in m_rs. It marks the Result true when there are rows and OK-false when there are none, and on an exception it marks it failed, each only when m_Filter is set. A file-local FirstValue helper reads the first field of the MIN/MAX ICMO query. Rpt430 has almost the same code, and its FirstValue differs only in how it compares the field count.

Nothing here is specific to Rpt433 except which criteria get set. The duplication comes from each class wiring its own hooks. Whether a class has the hooks, or has GetRsBySql, is a fact about the report, so it belongs in the group's table next to the other per-report data. I am adding two flags to each Info row. The ScheduleReport constructor will define GetRsBySql and the test hooks from those flags. Rpt433's row gets no free query but does get test hooks. The hooks become lambdas that capture this and call the base class's test_firter and Getdata, and the derived classes override those.

I could keep DefineTestHooks taking std::function callbacks and only move the random-bounds code. That would still leave every class repeating the same constructor wiring and the same Getdata body. A virtual test_firter works better. Its base version raises NoSuchMember, which is reasonable for a class whose row claims hooks but does not supply criteria. Getdata moves to the base unchanged, except that it fetches through RequestData(). I still need to confirm that RequestData, for Rpt433, does what GetRptSchedule(BuildSql()) did. If it does not, the rows Getdata returns will change.

The random bounds become one helper that takes the recordset and the code field and returns the pair of codes. Rpt433 passes "FNumber". The edge cases have to survive the move intact: an empty or null recordset must still raise NoCurrentRecord, and the clamp must still keep index n−1 and the "+1" offsets in range for small n. Rpt433 still calls FirstValue after I delete its local copy. It should resolve to a shared version in the base, and I need to check that this version handles a null recordset, an empty one and a short field list the way the local one did.

Other things have to move too. The header loses <functional>, gains <utility>, and documents the new flags. The base source gains <algorithm>, <chrono>, <random> and Result.h, and Rpt433 and Rpt430 drop the first three of those includes. Rpt430 gets the same treatment, including dropping its own GetRsBySql registration because its row now asks for it. Rpt433's header probably needs test_firter marked as an override and its Getdata declaration removed. The other rows (437, 438, 600) are set to no test hooks, so I should check that none of those classes was registering hooks on its own before.

A test should pin down that Rpt433 exposes test_firter and Getdata but not GetRsBySql. It should check that test_firter sets BItem and EItem to codes that exist in t_ICItem, with BItem not after EItem in FNumber order. With an empty item table, strReturn must get the error text. Getdata must set Result true, OK-false, or failed in the same three cases as before.